Importing recipes into a new library book with `kitchenry-book import` has three problems. It blindly deletes save leftovers in the book's folder before reading. It takes no account of another program writing to the same library at the same time. Read failures are not reported as a failure. The import should accept any known format by name, stop cleanly when reading fails, and refuse to save while another writer holds the folder.

At present `run_import` picks a format from a fixed enum that defaults to Detect. It calls `remove_save_leftovers` on the library folder before opening the input, then hands the source to `ReadRecordsInto` and saves whatever count comes back. Wiping leftovers up front is risky because another writer may be mid-save in that folder. Also, `ReadRecordsInto` gives no way to fail. The format is now a nullable `const RecipeFormat*`, where null means "by content". So I follow convert and use `read_recipes(input_path, format, *source, book, count)`, which can fail and return 1.

After reading, and before `SaveNewBook`, I take the folder's write lock through `lock_for_new_book`. If another writer holds it, that helper complains and returns null, and I return 1. I take the lock only once reading is done, so a long read doesn't hold up other writers. The lock lives until the function returns, so it covers the save. The usage comment changes to `--format NAME`, and the `ReadRecords.h` include goes. Tests should check that a held lock makes import fail without writing a book, and that an unreadable input returns 1.